The suites can check what a modal message box says, but not where it appears. We need to assert that an alert is shown over the right program window, parented to it and roughly centred on it, rather than floating free or landing over some other window. The answerer that dismisses message boxes should also report the window the box stands over and its centre, so tests can check placement. The answerer and the open-dialog driver also manage their polling timers by hand, which is more fragile than it needs to be, and that should be tidied.

Today `MessageBoxAnswerer` and `OpenDialogDriver` each start a `QTimer` through `PollForModal`. Every 5 ms it checks `QApplication::activeModalWidget()` for a widget of the wanted type and runs a callback on the first match. The answerer records only the box's text and then clicks OK. Nothing records the box's parent or geometry, so a test cannot tell which window it stood over or where it sat.

I want the answerer's callback to capture two more things before clicking: `box->parentWidget()` and `box->frameGeometry().center()`. I'll expose them as `Parent()` and `Centre()`. The parent is kept in a `QPointer<QWidget>`. A test will often close or delete windows after the box is gone, and a stale raw pointer would be a trap. With `QPointer` a deleted parent simply reads as null. The centre is a plain `QPoint`, taken while the box is still up, since after the click its geometry means nothing.

While I'm in here, the timer handling needs simplifying. Each class holds an opaque `Poll*` struct that wraps one `QTimer*`, plus a hand-written destructor that deletes both. That pimpl exists only because the header avoids including `QTimer`. Inside `PollForModal` a heap-allocated `int` counts elapsed time and is freed from the timer's `destroyed` signal. I'll have the header include `QTimer` and `<memory>` and hold a `std::unique_ptr<QTimer>`. `PollForModal` then returns that pointer directly, and the implicit destructors do the cleanup. The elapsed counter becomes a mutable lambda capture, `rounds = limitMs / 5`. It is decremented each tick, and the timer stops once it drops below zero or a modal turns up. So the give-up point stays at about `limitMs`, counted in ticks rather than summed milliseconds. Making `PollForModal` generic over the callable also drops the `std::function` and its include. One side benefit: the old raw `Poll*` meant an accidental copy would double-delete. With a `unique_ptr` member, copying no longer compiles.

Two edge cases matter. If the modal never appears, the timer must stop, and the owned timer is then destroyed with its owner, either way. The callbacks capture `this`, so the timer must not outlive the object. Owning it through a `unique_ptr` member guarantees that, because the timer dies in the object's destructor before anything else can fire. In the driver, an empty path still rejects the dialog and returns early. I can fold that into one statement since `reject()` returns void.

Some housekeeping. The `QAbstractButton`, `QDialogButtonBox`, `QObject`, `QTimer` and `Application.h` includes look unneeded in this file now. `QPushButton` covers the `button(...)->click()` call, and `QTimer` arrives through the header. I'll check that the build agrees. I'll also move `updateChecks` up beside `quitRecord` so the recorders sit together, and shorten the header comments on `StartApplication` and `UpdateCheckRecord`.

A test should open a message box from a known program window and assert three things: `Answered()` is true, `Parent()` equals that window, and `Centre()` falls close to the window's frame centre. Another check should let an answerer time out with no box at all and confirm that nothing was recorded. The existing open-dialog cases should keep passing unchanged, which exercises the ownership change in the driver.